Saving a user preset under a name that the engine cleans into an existing preset's name should ask before replacing, just as an exact match does. The editor's existence check should agree with how the engine saves, not keep its own copy of that rule. The preset browser tests should also stop relying on a framework-internal message-loop function and should set up the desktop and an empty presets folder before the editor exists.

The editor decides whether to ask before replacing through its own userPresetExists, which trims the name, passes it through juce::File::createLegalFileName, and looks it up in getUserPresetNames. That duplicates the engine's naming rule, so the two can drift apart. I'll call audioProcessor.userPresetExists from savePresetFromDialog and drop the editor's copy and its declaration. The engine's version still needs a look to confirm it cleans names exactly as saving does. The test should pin this down: after cancelling once, saving as "Voz?" must still raise the replace question and then replace "Voz", because "Voz?" is cleaned to the same file.

In the test fixture, fx is built in its member initializer, so it runs before the constructor body calls allowDesktopWindowsWithoutWindowManager and wipes the user presets folder. I'll create it at the end of the constructor instead. The test header also declares juce::dispatchNextMessageOnSystemQueue by hand to pump the Linux queue, which ties the tests to a framework internal. I'll switch to pumpMessages (30), which I expect to come from the fixture header. I'll use it after clickDialogButton, where the click and the dialog's completion both need to run, and in the teardown and editor-close test, where a dialog has to finish before the modal count is checked.